The printf-style helper that the report tests use to build expected header and booking lines is called `fmt`. That name reads like the popular `fmt` formatting library and could be mistaken for it or clash with it. Give the helper a plainer, descriptive name and use that name in every report test. The expected strings and the checks themselves must stay exactly the same.

In this file, three places call `fmt` with a printf format string: `header` builds the account title, `bookingLine` fills `kLine` from an `Expected` row, and the page-break test builds its dates with "%02i.03". The cash-book, journal and calendar-year tests call the same helper for titles, sheet numbers, ruler balances and table rows. This is a naming problem only; the formatting is correct. I rename the helper to `format` where it is declared, probably in the shared testing header, and change every call site in the same step. If I leave an alias, the two spellings will drift apart again.

One edge case: `format` sits near `std::format`. Every argument passed here is a C string or a scalar, so argument-dependent lookup should not pull in the std version. Still, I need to check that no test file has a using-directive for std that would make the call ambiguous. Argument order, format strings and casts such as `static_cast<unsigned>(page)` stay as they are. No new test is needed: if the existing expectations still match byte for byte, the rename kept the behaviour.